When the kernel's w83793 or w83792d driver holds a chip, it is read through that driver's sysfs attributes. Today a missing attribute is taken to be a disabled fan and quietly reads as 0. The same happens when the hwmon directory or some other attribute is missing. An out-of-range number is also accepted, and so is a driver that unbinds in the middle of the read. The result is readings that look plausible but are wrong, and nothing says why. A fan that may legitimately be off should still read 0. Every other failure should be reported on standard error, naming the file, and the read should fail with a meaningful errno.

At present the header keeps its own enum of understood drivers, a name lookup to match them, and a reader that takes a driver tag. The reader's contract says that any attribute the driver does not publish leaves its registers at 0, and that only an attribute that exists but cannot be read, or holds no number, fails. The hwmon_recover function returns nothing, so it cannot reject a value. The cause of silent bad readings is this catch-all tolerance. The reader does not know which fans may really be off, or what range each register can give, so it treats every absence the same way.

Elsewhere, the readers are getting chip_layout descriptions, which carry the driver's name and the chip's inputs. Those are told to the platform through platform_describe_chip before the first transaction. I will take a const chip_layout reference in place of the enum and drop hwmon_driver and hwmon_driver_named. The Linux side now compares the holder's driver name with layout->driver, so a second list of drivers would only drift. Keying off the layout also lets the reader know which fans may be off, and which indices exist at all. hwmon_recover becomes bool and leaves REGS untouched when the value is out of range or the chip has no such input. The fan divisor still has to be applied before the count.

Failures are written on standard error with the file or directory name. The function returns EINVAL for bad content and ENODEV when the driver has gone, and bus_result gains a reported flag so callers do not print a message a second time. Tests should pin down several cases: an optional fan whose attributes are absent reads 0; a missing non-optional attribute fails; out-of-range and unknown-index values return false and leave REGS untouched; and the divisor-then-count ordering recovers correctly.